Destroying one sound engine unloads the Ogg Vorbis decoder library for the whole process, even while another engine is still open and streaming Ogg music. That engine's stream then calls into a library that is gone. The decoder should stay loaded as long as any engine has an open device, and be unloaded only when the last of them is destroyed. An engine whose setup fails partway should also not leave the library loaded for nobody. This matters whenever more than one engine exists at once.

Today `CSoundEngine::Init` opens the device and then calls `LoadVorbisLibrary`, closing the device if that fails. `Destroy` calls `FreeVorbisLibrary` and then `CloseDevice`. The library is a single process-wide resource, but each engine acts as if it owns it. With two engines open, destroying either one frees the decoder under the other engine's streams. There is also a leak: when the context cannot be created or made current, `Init` closes the device but never undoes the library load.

I will keep a process-wide user count behind a mutex, in the anonymous namespace next to `ExtensionMap`. Acquiring loads the library, using a null name when `m_vorbisLibrary` is empty, and increments the count only if the load succeeds. Releasing decrements the count and frees the library when it reaches zero. The `count > 0` guard keeps a stray release from going negative. I could load the library once and never free it, which would be simpler, but that drops the existing free-on-teardown behaviour the tests rely on. The mutex is there because engines may be set up or destroyed on different threads. Acquire calls `LoadVorbisLibrary` again while the library is already loaded. That is probably harmless if the function is idempotent, but I still need to check it.

Each engine must release exactly once for each acquire. The context-failure path in `Init` releases right after `CloseDevice`. `Destroy` now closes the device before releasing, so the library is never freed ahead of the device. `Destroy` still returns early, without releasing, when the device or context is null. That holds because every failure path in `Init` has already released by then. The test should open two engines, load a streamed Ogg in the first, and destroy the second. It should then check that the library is still loaded, and that it is unloaded once the first engine is destroyed.